The grey entry point of the PNG encoder costs more than it needs to when a rasteriser draws in grey. It compares every row with the row above to find repeats, even when the rasteriser already knows which rows are copies. It also copies each row into its own buffer before compressing, even when the caller's rows have room after them. Callers should be able to pass what they know about repeated rows and about spare room after rows, so that this work is skipped. The output must stay byte-identical to the 24-bit file with equal red, green and blue.

Today encodeGrey calls markRepeatedRows, which runs a memcmp of every row against the one above to fill repeatsRowAbove_. It then calls makeRowRoom and hands write a lambda that swaps samples_ and above_ and memcpys each row into samples_. The copy exists because the compressor reads up to rowRoomAfter (64) bytes past a row with masks, and the caller's buffer may not have them. A rasteriser often knows both facts already: which rows it duplicated, and whether its stride leaves spare bytes after each row. My plan is to make the 64 public as PngEncoder::rowRoom, since callers must size their buffers by it, and tie rowRoomAfter to that constant. Then I add two optional arguments. The first is a per-row byte array whose nonzero entries skip the memcmp. The second is a flag that, when set, makes write get rows straight from pixels + y*stride. Rows that are not flagged are still compared, so a partial hint is enough. Both arguments default off, so existing callers stay unchanged.

There are two edge cases. The hint must be trusted: a wrong nonzero entry would mark a row as a repeat when it is not. And the room promise has to cover the last row too, so the buffer needs rowRoom bytes past the final row. The test should place the grey rows at a stride of width + rowRoom, with an extra rowRoom bytes at the end. It should report only the odd-numbered repeats, so that the remaining rows still go through the memcmp, and then check that the file equals the colour encode's output.